The settings fuzz target fails on inputs whose keys contain a raw control character that the reader accepts. XML cannot store such a character, so after saving and rereading, the key no longer matches. The round-trip check should accept this expected substitution and still catch real key loss or corruption.

Right now the fuzz target reads the settings, saves them with setNeedsToBeSaved and save, opens a fresh SettingsFile on the same file, and requires that reread.getAllProperties().getAllKeys() equal values.getAllKeys() exactly. When a key holds a control character that XML cannot carry, the writer puts U+FFFD in its place. The reread key then differs from the original and the check fires on correct behaviour. I could make the reader reject those characters instead, but I am adapting the expectation rather than the reader.

I will map every original key through withCharactersXmlCanHold (which I add if it does not already exist) to build the expected set. I use addIfNotAlreadyThere because two keys that differ only in replaced characters collapse into one. Then I check that the sizes match and that each reread key is in the set. The order of the reread keys may differ, so I don't compare the arrays directly. The helper must match the writer's substitution exactly, and that still needs a look.